The sparse model's roots of det Delta should come with certified disks, each holding a known count of zeros, as the dense model's do, so that large problems such as the heat equation at 10^5 states get trustworthy rightmost roots. The encloser's documentation also needs correcting.

The comment on disk_encloser says every model is enclosed by the same rules. Once the sparse model gets its own plainer disks, that is no longer true, so I am rewriting it. The new comment says the dense model uses this encloser, while the sparse one keeps disks of its own, declared in sparse_enclosure.h. It should also say that the sparse one is the path that handles the heat equation at 10^5 states. The definition of root_cluster stays as it is: a disk |lambda - z| <= rho, with m zeros counted on its boundary by the argument principle.

On the sparse side, the polishing Newton loop currently accepts wherever it lands. I am making it give up when an iterate leaves the disk it started in, so that a polished point cannot belong to another zero. Disks then grow by a fixed factor with count_in_circle until a count is found, always staying inside the room. When the count is one, a tighter certificate is sought around the Newton point. If that fails, or the budget runs out, the first disk is returned. Tests should check both outcomes, and that a cluster's reported count matches the argument principle.